Today an upload that finds a file of the same name already on the server quietly sends it under a free name, such as doc(1).txt. That happens even when the file there is simply the one sent last time, so re-running a transfer piles up copies. Wanted: a re-run leaves files that are equal alone and reports them as unchanged. A different file of that name is refused with a message naming --rename, and renaming happens only when the user asks for it with --rename.

Right now the default upload keeps the server's files by looking up free names. The limited-server test relies on that. It runs "upload tree url" against a server allowing two sessions per address, expects "in/d0/f0.txt" to still read "already there", and expects the new bytes in "f0(1).txt". Once the default becomes "unchanged if equal, otherwise refuse", that plain upload would fail on the differing f0.txt. So the renaming path has to be asked for explicitly with --rename.

What this test really checks is that one session looks up free names while the other sends, with only two sessions allowed. Passing --rename keeps that coverage, which is better than rewriting the test around a refusal. I rename the test and update its comment to say it covers an upload with --rename. The expectations stay as they are. The real-server test separately pins down the refusal and its --rename hint, as well as the "1 unchanged" re-run. The rerun unit test pins down the size and whole-second time comparison.